The headless test host cannot drive the option dialog. Tests have no way to see which option dialogs open, act on them, or check help requests and close requests. Tests need a scriptable way to answer these dialogs so option handling can be checked without a screen.

The host interface is gaining RunOptsDialog, ShowHelp and RequestClose, with empty defaults. HeadlessHost already scripts text input by popping from inputAnswers. I make the option dialog scriptable in a similar way: a std::function callback that gets the clsOptsDlg, plus a record of every dialog title shown. Help topics are recorded and close requests counted. For the dialog I include clsOptsDlg's header in the source file and keep only a forward declaration in the host header.

The awkward case is a script that leaves the dialog open, or no script at all. The real host keeps handing input to the dialog until its state says done or no longer shown. A headless loop would never end that way. So afterwards, if the state is not done but still shown, I call ClickCancel, as a person walking away would. I ignore the nested flag, because titles of nested dialogs are recorded the same way. Tests should check that the titles are recorded in order, that the callback's choices stick, and that an unhandled dialog ends cancelled.